The guide's batch commands now include `collect`, which serves answers until it is stopped. The test that runs every printed batch command as written would hang on it. That command still has to be run and checked like the others, ending the way a user ends it.

Today the guide test takes each printed batch command and swaps the `--root ~/見本の調査ディスク` home path for the temporary disk's root. It runs the command through `std::system` with stdout discarded, stderr captured to a file and stdin from /dev/null, then checks the status. That works for commands that finish by themselves. A `collect` session keeps serving until it is interrupted, so the shell call would never return. Closing stdin does not help, because the session is not reading input.

I'll prefix only the `collect` command with `timeout --preserve-status -s TERM 3`. SIGTERM ends the session the way Ctrl+C would, and `--preserve-status` keeps the program's own exit status, so a clean shutdown still reads as 0. Without that flag, timeout would report its own expiry status and hide whether the program handled the signal. The CLI manual test needs the same prefix, keyed on the example's name. The test still checks status and stderr, which pins down that `collect` shuts down cleanly on SIGTERM.